A scanned barcode is looked up only in the exact form the scanner delivered. The same code can be stored in the catalogue in another equivalent form, for example with or without padding or a check digit, and then the article is not found. That forces the operator to search by hand. Scanning should find the article when any equivalent form of the code is on file. When more than one form matches, the preferred form should win, and the whole lookup should stay a single quick trip to the database.

Today the key lookup runs kSqlBuscarClave with one parameter compared through "= :C_clave". It reads the first row into an ArticuloEncontrado and sets the key to what was asked for. The candidate forms of a scanned code probably come from the barcode code, which caps them at gtin::kMaxFormas. Running the exact query once per form would cost one round trip per candidate. So I want one statement that takes them all. I'll derive it from kSqlBuscarClave by replacing the equality with an IN list of :C1 through :C16. That keeps the column list and joins identical, and leerArticulo can read both statements the same way.

For the order, I could build a CASE expression from the parameters so the server sorts. That means heavier SQL and parameter types Firebird has to infer. Instead I'll run it on its own query, fdQFormas, in the transaction the exact lookup already started. I'll read each row's clave_articulo and keep the row whose key has the lowest index in the candidate list. Among rows with the same key I keep the first one, which matches how the exact lookup treats duplicates. Candidates longer than kLongitudClave can't be stored, so I skip them. If nothing is left, I return nullopt without touching the database. Unused slots get NULL, which matches nothing.

The header needs the declaration and QStringList. The scan handling in the form has to call this after the exact lookup misses. Tests should pin down several cases. A later candidate matches when the first doesn't. An earlier candidate beats a later one even if the server returns the later one first. Overlong keys are ignored. An empty or all-overlong list returns nothing.